The data input dialog accepts any text in its I.D.(Variety), No. of Packet, Seed No./P, location and comment fields. A Tab, a line break, or a letter outside Western European languages can end up in a stored record that the 8-bit files and the frames cannot carry. Such entries should be refused with a clear warning on Enter or Done. Focus should go back to the offending field so it can be fixed, and nothing wrong should ever be stored.

Today cBatch35::OnOK reads the edits and then ends the dialog. When packet entry is off it calls EndWithOk straight away. When packet entry is on it only checks that the packet and seeds-per-packet fields are non-empty before EndDialog(IDOK). OnBnClickedDone ends with EndWithOk the same way. None of these paths looks at what the text contains, so a Tab or line break pasted into location or comments, or a non-Latin-1 ID, flows on into the record files. I want one check, EntryCanBeStored, that all three exits pass through.

The check walks the five edits in a fixed order and asks the shared StoredTextProblem helper, which the view's ID entry also uses, for a message naming the field. On the first problem it shows the message through Prompt as a warning. If the edit is enabled, it focuses and selects it so the user can retype, and it returns false, leaving the dialog open. Disabled edits (probably the packet fields when packet entry is off) get no focus.

A test should fill the required fields, then put bad text in each field in turn. It should cover a Tab, a newline, a non-Latin-1 letter, a control character, and a Tab in the packet count. It should confirm that neither Enter nor Done closes the dialog, that each attempt warns, that the warning text names the problem, and that focus lands on the field. After the field is fixed, Enter should close with IDOK.